The button-function menu and the hardware key codes always use the globally current sensor (gVar.dwCurSensor) to find DPI steps and the custom value. A device that knows its own sensor cannot get a menu or DPI-lock codes built for that sensor. The menu and the encoding should work for a given sensor, so DPI steps and custom values match the mouse being configured.

Right now KeyMenuParamsFromConfig lives in the command-line keys code. It reads gVar.dwCurSensor through FindSensorSteps to fill sensorStepDpi. It takes customValue from gVar.pSensorCfg. It also copies the default key tables from g_defMsKEY into defKeys. Key encoding works the same way: DpiLockCode looks up gVar.dwCurSensor. A device like CDev24G now keeps the sensor it detected in its position snapshot, so relying on the global ties every menu and code to whatever sensor was last set. I want both paths to take the sensor as a parameter.

I'll move the function next to BuildKeyMenu in the key-menu module, since it only builds that module's params. It gains a sensor overload, and the old three-argument form forwards gVar.dwCurSensor so CmdKeysMenu and other callers keep working. customValue should come from FindSensorCfg(sensor) rather than the global pointer, so it stays consistent with the steps lookup. When the sensor is unknown (zero or absent from the tables), both lookups return null, and the params just leave steps and customValue at their defaults. The snip-step clamping to bySnipMenu.size() - 2 stays as it is. The declaration moves from the command header to the key-menu header, and the new home needs the AppConfig, SensorKeys and SensorTable includes. Tests should check that an explicit sensor gives that sensor's step DPIs and custom value even when the global sensor differs. They should also check that the no-sensor overload matches the explicit call with gVar.dwCurSensor.